The search code calls DecimalCalc's arithmetic and comparison on Yen values millions of times, but each call currently goes through an out-of-line function in the implementation file. The compiler cannot inline them at the call sites, so even the common case of small values that never overflow pays for a function call and a switch. I want plain arithmetic and comparisons to cost about as much as raw integer operations at the call site. Results must stay exactly the same: overflow falls back to the wide path, saturation still applies, and division by zero still gives zero.

Right now DecimalCalc::Op does all of its work in this file. It first tries the operation in 64 bits with __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow. Division first scales a by Yen::kScale, and INT64_MIN divided by -1 is treated as not fitting. If the result fits and stays strictly inside ±2^62, which leaves room for the half unit that rounding adds, Op returns it directly or rounds it with RoundWide. Otherwise it redoes the operation in Wide. Division by zero returns Yen{0} before any of this runs. Compare is just a switch over Relation on raw values. Both are cheap, but neither can be inlined across translation units, and that call overhead is what the hot loops pay for.

My plan is to move the 64-bit fast path and Compare into the header as inline code, so call sites can fold them. Only the rare overflow case stays in this file, as its own function that takes the same arguments and does only the Wide computation and the existing tail. I do not want to make the 128-bit code inline as well, because it would bloat every call site for a case that almost never happens. Relying on link-time optimisation would also work, but it depends on build settings I would rather not require.

The division-by-zero guard needs care. The early return for a zero divisor sits inside the fast path that is moving out, so the out-of-line function can no longer count on a caller having checked. I am giving it its own check, so that a zero divisor yields 0 there too. That keeps it correct however the inline code routes to it. INT64_MIN / -1 and products that overflow must still reach the wide function, and it must still saturate. Round is unchanged.

Beyond this file, the header needs the inline Op and Compare and a declaration of the out-of-line fallback, and the fast path's ±2^62 test has to carry over exactly. Callers should not need edits, but I should probably check that nothing takes the address of Compare or Op in a way that inlining changes. Tests should pin down several things. Multiplication that overflows in 64 bits should match the old result. Division by zero should return zero on both paths. INT64_MIN / -1 should saturate. Values just inside and just outside ±2^62 should round the same as before. Every Relation value should be covered.